An upgrade run can report success over a database it has not really finished. Some half-done work is invisible to the probes: an empty lib_curtermno, or lib_vrek.vr_company left NULL because its filling update never ran. The run skips these and still shows the completion message.

Wanted: every run checks what is half-done before and after its steps. When something is found, the user is offered an immediate repair. The completion message appears only when the database matches a clean upgrade. The tests must pin this down for declined and accepted offers, fault recovery and edge cases.

Today the tests expect a first run on the old register to send exactly the joined first-run blocks. They expect a second run to send UpgradedRun(), and both runs to end on kDoneBox. PartlyUpgraded expects kDoneBox even though lib_curtermno stays empty. This is the gap: the steps' probes see only what they test for, so a database with a row missing or a column left NULL is called finished. The window now checks the database for half-done blocks at the start and again before the end. It asks a Yes/No question offering a repair, so every expectation about what is sent and shown changes.

The check adds reads to the transcript. For the old register these are CheckOnOldRegister() in front and CheckOnUpgraded() at the end. For states reached by setup or faults I use up.CheckReads(), taken just before the run, rather than a fixed list, because what the check reads probably depends on the database's state. When a run is stuck on an error it never reaches the end check, so the closing reads are left out. In the edge cases they are added only when the run completes. The fault-injection test numbers batches from 1 on a fresh database, so the injected fault must move past the check's reads to check + k + 1. Otherwise it would hit a check read instead of the intended step batch.

I need two answer modes. With answer set to DeclineRepair, the steps run as the rules make them, which keeps the old step transcripts comparable. The end box is then either kDoneBox, when nothing is half-done at the end, or a Question box whose text begins with "升级未完成：\n". The ExpectEndBox helper captures that rule from RunResult::half_done_at_end. With answer reset to nullptr the offer is accepted, and the run must end on kDoneBox. Since an end box can now be a question, stuck runs are checked through shown.back() rather than assuming a single box. The edge cases expect one box, or two when half_done_at_start is non-empty.

"Equal to a clean upgrade" needs a concrete comparison. I take a clean run of the fixture first and dump it. After a declined run that ends on kDoneBox, and after every accepted repair, the dump must match that clean dump. PinYinSpy numbers its initials by call, and the count differs between runs. So I normalise the dump with vrektest::Normalized and replace "i''" plus digits and padding blanks with a placeholder. That checks the repair's result without tying it to call order.

PartlyUpgraded should pin the exact wording. It finds two things: the terminal-number block missing its one initial row, and step 20110520 with one NULL vr_company row. Declining shows an offer headed "上次升级未完成：" at the start and "升级未完成：" at the end, each ending with "是否立即修复？". Both boxes use caption 提示信息, the Question icon and YesNo buttons. Declined, lib_curtermno stays empty and the next run sends CheckedUpgradedRun(). Accepted, the run shows the start offer and then kDoneBox, and lib_curtermno holds one row of two empty fields.

The CLI must answer No to YesNo boxes and not count question boxes as completion. It also has to report what was half-done at start and at end, and fail with a pointer to repair when no completion message came. That belongs with the window's HalfDoneAtStart and HalfDoneAtEnd and still needs its own test coverage. The people-carrying test also gains the check reads: before the refused run, and around the fixed run's transcript.